Scenes that use palettes, indexed textures, linear gradient textures or circular gradient textures cannot be built, because the class factory has no creator registered for those classes. Only plain textures can be created. All four kinds should be creatable like any other rendering class.

Right now register_render_classes calls set_class_creator for CTexture under its kClassKey and for the texture noise modifier under the literal 140, and nothing else on the texture side. When the factory meets a class key for a palette, an indexed texture or a gradient it has no creator to call. The comment in this function already says that creatable rendering classes add their set_class_creator here, so I follow it and do not register these classes from somewhere else.

Each class already exposes a kClassKey and a create_ function, with both gradient classes in the gradient header, so I include the gradient, indexed and palette headers and register them the way CTexture is registered. I do not use create_node_of for these, because I am matching the CTexture style rather than the node-template style used for the noise modifier. I should check that none of the four class keys collides with one that is already registered. A test should build an instance of each class through the factory by its key and confirm it comes back with the right type.